The document's display image always holds the whole picture. At the largest picture size, every render, flash tick and preview paints far more pixels than the view ever shows. The display should hold only the part currently in view, placed at its real picture coordinates, and the whole picture when nothing is scrolled into view. The Sinclair text preview test has to keep working with that kind of display.

At the moment the document keeps a TColourImage the size of the whole picture in displayImage, and the canvas reads it straight from there. Previews such as the Sinclair text cursor draw into that same full-size image. To let the display cover only the visible area, I am bringing in a region type that records which rectangle of the picture it covers. Its pixels are addressed in picture coordinates through At, Set, Pixel and Contains, and Area returns the rectangle it covers. The canvas then needs the full picture size passed in separately, so it can draw the region at its true place and leave everything else black.

I am widening the visible area out to the character cells it touches, because attributes are stored per cell. At the far edge of the picture the area is clipped to the picture's bounds. Every DrawPreview gets the region instead of the old image. In this test the region starts at 0,0 and is 16 by 8, so the coordinates the cursor blink checks use stay the same. The tests should also pin down that the area stays fixed through edits, flash ticks, an overlay and a drag. They should also check that what the region shows matches a render of a larger area around it.